When casting to a UPnP renderer, a renderer that rejects the stream address with a SOAP fault (for example "Illegal MIME-type") does not end the play the way a local speaker failure does. The user should see the same notice a speaker gives: Couldn't play "Jazz FM" — the stream may be offline or unsupported. Playback should end stopped, no Play command should follow, and the renderer should stay the active target so the user can try another station without picking it again.

The fake renderer in the test answers each AVTransport action by name. SetAVTransportURI stores the CurrentURI argument and moves the renderer to STOPPED. There is no way to make it refuse an action, so a renderer that returns a UPnP fault is never tested. I need to check how the engine handles a faulted SetAVTransportURI. It probably either shows a generic error or leaves the status unclear, instead of giving the "Couldn't play" notice that speaker playback uses for a stream that cannot be played.

On the engine side, a SOAP fault on SetAVTransportURI should be treated as "stream refused". The play should end stopped, with the same "Couldn't play ..." notice the speaker path builds. The engine should not send Play afterwards. The active target should stay on the renderer rather than fall back to the speaker, because the renderer itself is working and only this address was refused. I need to find where the speaker's notice text is made and reuse it, so the two messages cannot drift apart.

For the test, I am adding a refusedAction byte array to the fake renderer. When the incoming action matches it, the renderer returns a standard SOAP fault with HTTP status 500, UPnP error code 714 and the description "Illegal MIME-type". Matching on the action name keeps this general enough to cover faults on other actions later. The test should check four things: the final status is stopped, the notice equals the speaker text exactly, the Play count is zero, and the active target is still the renderer.